The settings benchmark source does not match the project's formatting conventions. The Google Benchmark header sits in the middle of the Qt includes rather than in its own group at the top. Each BENCHMARK registration is a single long chain of modifiers on one line, and these lines run past the column limit. I want the file to come out unchanged when the formatter is run over it, so that later edits produce clean diffs. The benchmarks themselves must behave exactly as they do today.

The file registers three Google Benchmark cases: BM_OkStylesTheGrid, BM_ReadUnderLargestMaximum and BM_OpenHelpWindow. Each registration chains Unit(benchmark::kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). BM_OpenHelpWindow also chains UseManualTime() and Iterations(30). All of these chains sit on single lines that are too long. The include block puts <benchmark/benchmark.h> after the Qt headers and before the project's own "app/..." headers, so it reads as part of the Qt group. The formatter the project probably uses would rewrite both places, which means every real edit to this file currently brings formatting noise along with it.

The fix is formatting only. I move the benchmark include into its own block at the top, separated by a blank line. The Qt group then stays alphabetical and contiguous, and the project headers stay last. I break each registration so that every modifier sits on its own continuation line with a leading arrow. That is the usual style for long member chains, and it keeps each setting easy to scan and to change on its own. I could shorten the lines with a helper macro or a shared configuration function, but that would change the structure and hide the per-benchmark settings. A plain reflow is the smaller and clearer step.

Nothing about behaviour should change. The modifiers, their order, the values 9 and 30, and the benchmark functions all stay the same. Reordering the includes is harmless because these headers do not depend on one another's order. Other files may get the same treatment, and that is worth a check. The test is simply that the benchmark still builds, still lists the same three cases with the same options, and that running the formatter over the file leaves it untouched.